Extracting or creating a file where a symbolic link stands does not reliably replace the link. On Windows, a rename does not replace a link to a folder. The new file should take the link's place as a plain file, nothing should ever be written where the link leads, and an interruption should leave the old link, no file, or the whole new file.

Today BuildBeside builds into temp and then publishes. It calls publishNewFile only when standing is None. Every other case, a link included, goes through publishFile, which renames temp over name. For a link that means relying on a rename to replace the link itself. On Windows that does not work for a link to a folder, so the result differs by platform and by what the link points at. The mode is already taken from temp rather than name unless a real file stands there, so the link's target never supplies it.

I'll treat a link as a name to get rid of. When standing is Link, I call removeLink on name and fail with lastError if that fails. Then the link case shares the path of the None case: publishNewFile, which takes the name only while nothing else stands there. Only a real File keeps the replacing publishFile. Removing first leaves a window where name is missing, and that is acceptable as the "old" outcome. If something reappears at the name, publishNewFile refuses rather than overwriting. The fault-injection test for pkg extract should add a file link, d.txt pointing at elsewhere/keep.txt. At any cut point d.txt must hold the new bytes, be absent, or still read "keep" through the link. No stray files may appear.